Opening a node in the tree waits for its listing in a loop that runs idle, then always sleeps a fixed 50 ms. A listing that finishes early still holds the node closed until the sleep ends. Combined with idle's own rest, each pass takes longer than needed. Nodes should open as soon as their children arrive, without spinning idle while a listing is stuck.

Today WaitForEnumeration loops while the item has an enumeration, up to the 30 s deadline. Each pass calls idle and then sleeps a flat 50 ms. On the application side, the idle callbacks the pages get call RunIdle, which may itself sleep 20 ms when the queue is empty. So a pass that leaves the queue empty rests twice unless a view is placing a listing, and it never notices the listing ending mid-sleep. My plan is to add AwaitEnumeration on the item, which waits on the enumeration's finish with a limit. That needs a condition variable in EnumerateContainer, notified where m_finished is set under the lock. I don't want to reuse WaitForFinish, because it cancels and polls every 100 ms.

There is an edge case. Once the listing is finished, a wait on it returns at once. If idle has not yet collected it, that would spin, so after it reports finished I go back to plain 50 ms sleeps. The pages' callbacks pass mayRest false so idle does not rest as well. A test should stall a listing, release it later, and check that the children arrive and that passes stay near waited/50 plus a small margin.